The catalogue check judges a decode by re-reading the nineteen result texts it prints: matching phrases such as "(Unknown)", pulling numbers out of strings, and mapping package wording through a hand-kept table. So it cannot tell two cases apart. In one, the catalogue has no value for a fact. In the other, the catalogue knows the fact but the marking rules never produced it. Family and core count also have no verdict of their own. The details table, the verdict text and batch exports each work the comparison out separately. I want one comparison per marking that reports "known but not read" as its own state, covers family and cores, and is shared by every place that shows it.

Today the header offers `CompareWithDecode`, in one form over a `DecodedValues` array of result strings and in another over a `Sheet`. It returns `FactRow`s whose `Agreement` is only NotCompared, Agrees or Differs. `DifferingCaptions` and `CountDiffering` then read that list back. Behind it, the comparison code works by slot index, through a local enum pinned to positions like 9 for the multiplier and 17 for the process. It treats "", "(Unknown)" and "Unknown Processor" as "not found", parses a leading number with zero meaning "never found", and translates package texts such as "754 pin Lidded OµPGA" through a table. All of this depends on how the results are worded, not on what the rules actually determined.

The main gap is that NotCompared covers two different situations. If the catalogue lists a voltage and the rules never give one for this chip, that is worth saying, and it is not the same as the catalogue being silent. I am adding a NotRead state and ordering the enum so that a larger value outranks a smaller one. When several checks sit behind one fact, as with clock built from multiplier and bus, the highest state decides: Differs beats NotRead, and NotRead beats Agrees. Giving it an explicit `std::uint8_t` base keeps the per-field array small.

Rather than return display rows and have callers pick them apart, I want a `Comparison` value computed once per marking. It holds an `Agreement` per result field, indexed through `Field` from decode/fields.h instead of bare slot numbers, plus separate entries for family and cores, since no result field carries those. It also carries the part pointer, null when Code One is not listed, the nearby OPNs for that case, and whether the decode completed. A stopped decode compares nothing, so `Compare` has to respect `decodeCompleted`. `NamesThat` gives any verdict text its list of names in one fixed order: "Family", then the field captions, with "Cores" placed right after "L2 Cache". The details window keeps a row form, `FactRows`. Its rows now include family and cores and no longer need per-row captions.

Finding the OPNs nearest an unknown Code One is the costly part, and a batch meets the same few codes again and again. That caching probably lives today in the export writer's per-thread memo. I would rather have a `Comparer` that holds the catalogue and remembers nearby OPNs per Code One, so every caller gets the same answer from one place. The writer's memo then only needs to keep the serialised part facts. The writer also loses its direct catalogue include and moves from `kResultCaptions` and `kFieldKeys` to `kFields[slot].caption` and `.key`.

Other work follows from this. The implementation drops the slot enum, the not-found strings and the package-text table, and reads findings from the sheet instead. Callers of `DifferingCaptions` and `CountDiffering` move to `NamesThat`. The details window moves to `FactRows`. I still need to check each of those callers.

The tests should stop using hand-typed result strings. They should take markings from the hand-worked markings file, replace Code One and optionally the OPN, run a real `DecodeEngine`, and check three things: one state character per row (A, D, ? or -), the list of names that differ, and the list of names not read. They must pin down the ranking on combined facts, the null-part case with nearby OPNs, the rule that a stopped decode compares nothing, and the position of "Cores" in the name order.